Transcript lines are checked and drawn by reading their raw stored fields and by building them field by field in order. That ties the startup test, the row view and other tests to one storage layout. Line checks should instead follow what a row actually shows.

Today the demo-mode startup test compares the second transcript row against a whole TranscriptLine built positionally: text, second_text, speaker, then three booleans for final, mine and pending. That check depends on field order and on operator==. It breaks as soon as a line's storage changes, even when the row reads the same on screen. The other test helpers and the meeting row are moving to read a line through first_text, second_text, speaker_label and waits_for_translation, so this test should use them too.

I'll check each visible property on its own: the Korean first text, the English second text, the speaker label "나", that the line is final, and that it is not waiting for a translation. I read final straight from the field, as the other callers still do. The old check also compared mine, which these separate checks no longer cover directly; I still need to decide whether that matters here. One win is that a failure now names the exact property that differs.